The main window's logic can only be tested through a subclass that overrides its protected window hooks. Because of that, the desktop window has to inherit the logic, and the logic keeps a process-wide "main window" pointer and reaches global singletons for the status broadcaster, the dialog registry, the parameter table and the command engine. The tests need to record what the logic asks of its window, and the services it uses need to be handed in, not pulled from globals. The logic should then behave the same under the desktop tool, the command-line tool and the tests.

Today the test double RecordingMainWindow derives from CCtrlToolDlg and overrides its protected virtual hooks: SetWindowTitle, ShowTabs, ShowPage, EnableUtilityMenu, SelectCommunicationBaud, HideLutEditors and CloseWindow. It records each call into public fields. The logic is taking its window through an IMainWindowView that is passed into the constructor, alongside app::Services and IControlAccess, so those protected hooks go away. The double therefore has to become a view implementation. The constructor no longer has the old (controls, line) form either, so the inherited constructor no longer fits.

I am splitting the double into RecordingView, which implements IMainWindowView and keeps the same recording fields, and a RecordingMainWindow that inherits both RecordingView and CCtrlToolDlg. Existing tests can then keep calling the logic's methods and reading tabs, pages, commBaud, title and closes off one object. The order of the base classes matters: RecordingView has to be listed first so it is built before CCtrlToolDlg's constructor receives a reference to it. I will pass it as static_cast<RecordingView&>(*this). I could keep the view as a separate member instead, but members are built after the bases, so the logic would get a view that does not exist yet.

The view's ShowSecondary replaces HideLutEditors. I count only the LutEditors hide calls and return false. The new SetTitle and ShowCommunicationRate map to title and commBaud. Tests that construct the double now need an app::Services as well, so every one of them has to change. I still need to check whether IMainWindowView declares more pure methods than the ones I override, such as EnableWindow, CreateWindows and AdaptCommunicationDialog, which the logic calls on view_. If it does, the double will not compile until those are overridden too. A test should pin down that the title, the tabs, page 0 and the utility-menu state reach the view during start-up.